Probing for the `claude` CLI and for `node`, `npx` and `bun` starts login-shell children. Nothing tracks their process groups, so they can outlive the app or escape cleanup on shutdown. Every child these lookups start should be listed with the app's live process groups, like other spawned work.

Today `resolve_executable` asks `from_login_shell`, and that runs the user's login shell with `-l -c "command -v <name>"` through `run_command`. `run_command` hands the work to `process::run_to_completion` with only the command, COMMAND_TIMEOUT and an error policy. A login shell can source slow or odd profile files, and nothing in this path registers the child's group anywhere. If the app quits mid-probe, I see nothing that can find that group to clean it up. `run_to_completion` probably already accepts a `LiveGroups` handle, so I can pass one through. I could use a global registry instead, but an explicit `std::shared_ptr<process::LiveGroups>` parameter keeps the dependency visible and testable.

`run_command` takes the parameter, and so do `from_login_shell` and `resolve_executable`. The callers follow: `claude_mcp_add_http`, `register_claude_mcp_blocking`, `detect_claude_cli_blocking`, `find_program`, `find_programs`, `resolve_adapter_launch` and `detect_js_runtime_blocking`. Whoever calls those blocking entry points still needs a look so it supplies the app's shared instance. The fallback to `from_fixed_folders` spawns nothing, so it stays as it is. A test should show that while a shell probe is running its group appears in `live_groups`, and that the group is gone once the probe finishes or times out.